The container framework tests fill their vectors and lists one Append call per line, which makes several tests long and repetitive and hides the element order each assertion relies on. The shared Items helper cannot express these fills because they include null entries and repeated objects. I want these fills to read as one short line each, in a style that matches the other container test files. The behaviour under test and the coverage must not change.

Right now the delete-policy test appends `kept` and then `nullptr` to a ReleaseAtDelete vector. The SetsContainSameObjects test builds `a` from x[0] twice, `b` from x[0] and x[1`], and `withNull` from nullptr followed by x[0], each with its own Append call. The `Items::AppendTo(container, n)` helper used elsewhere can't take these over. It probably appends the first n items in order, so it has no way to put in a null, repeat x[0], or put null first. I'll use a small helper that takes the container and a brace list of object pointers and appends them in the given order. That keeps each fill to one line and keeps the exact sequence visible where the assertions depend on it. Where the helper should live, whether in this file or next to Items in the shared test support, still needs a look.

The edge cases come from the values themselves. A bare `nullptr` inside the braces has to convert, so the parameter should be an initializer list of the concrete object pointer type, not something deduced. Order matters: `withNull` must still start with null, because that test checks that a null entry is not taken as the end. The helper must only call Append and add no AddRef of its own. Otherwise `kept->GetRefCount()` would no longer be 1 after the ReleaseAtDelete vector goes away. The existing expectations stay as they are, and they are what confirms the rewrite.